Filter dialogs always build the plain preview control, so a filter that needs to draw over the preview, such as showing what a module displays into the device context, has no way to supply its own control. Let individual filter dialogs provide their own preview control while others keep the default one.

Right now FilterDialogBase::CreateControls builds a fixed 256×256 frame and constructs a PreviewWindow directly inside it. It then assigns IDC_PREVIEW, sets the geometry and adds the frame to the layout. Because the construction is hard-wired, a derived dialog cannot put a subclass in that slot. I want the frame, the control id, the geometry and the layout handling to stay in the base class. So I am pulling only the construction out into a protected virtual, CreatePreviewWindow(QWidget* parent). By default it returns a plain PreviewWindow, and dialogs that draw over the preview can override it. A separate virtual for setup would push each subclass into repeating the id and geometry code.

The override has to return a widget that is parented to the frame it is handed, because the base still calls setGeometry and SetControlId on it. A test should check two things. The default dialog must still produce a PreviewWindow with id IDC_PREVIEW at 0,0 and 256×256. An overriding dialog must get its own subclass placed in the same way.